When a large layer is added, or when a zoom or pan starts a redraw, the map area stays blank or shows the old image for a while. Nothing on the main window says that work is going on, so the user cannot tell a slow redraw from a hang. The status bar should say the map is being drawn for as long as reading or drawing runs. The note should clear once the finished image is shown, and it should return whenever a new drawing starts.

The map view already draws in the background. The test can ask it whether a render is running through Rendering() and can wait for one with FinishRendering(). The main window already shows application status messages in the status bar, through StatusMessage(). Nothing joins the two, so while the view reads or draws a big layer, the window shows nothing about it. I plan to give the window a drawing note that follows the view's rendering state. It will have its own fixed text, kept apart from the application's message so that neither overwrites the other. It will be readable as DrawingText() so a test can check it without scraping widgets.

The test should use a layer large enough that drawing does not finish inside one paint. Twenty thousand squares from WriteManySquares should do. First, after the window is exposed and the first render is done, the note is empty. Next, after AddData, a repaint starts the work, so the note appears and Rendering() is true. Then, once FinishRendering() returns and pending events run, rendering is over and the note clears. The note probably clears through a queued signal, which is why the events have to run. The same cycle must happen again after a zoom with the plus key. That check proves the note comes back for later drawings, not only the first one.